When the user stops archiving partway through an F24 file, the records already stored (summary and single receipts) are kept, so the file is left partly archived. A stopped file should keep nothing and report failure. That way it stays pending and the next run archives it whole, never storing part of it twice.

Today bvTel::StoreFile runs the job inside a transaction. m_cJob_OnJob logs "Archiviazione interrotta dall'utente" on a stop but leaves ok true. The transaction commits, Process returns true, and the test expects two single records kept. The fix is to mark the file as stopped in the OnJob handler when the handler succeeded and job.Stopped() is true, then set ok to false. The existing transaction then rolls back everything. I prefer this to deleting rows afterwards because the rollback is already there. The catch is that the "transaction could not begin or commit" branch must not fire for a stopped file, so its condition also has to exclude the stopped case.

The archiving test should expect Archive to return false, with zero summary records, zero single records and no links. The "Archiviazione interrotta dall'utente" line should still be logged, and the "Previste … presenti" check should stay. The store test should expect Process false and a "Process()" log "Elaborazione interrotta", which probably comes from the caller's failure path.